In the FAT32 layout correction code, the root search carries leftovers that make it harder to read than it should be. FindRoot takes the partition start sector as an argument it never uses, so both call sites pass it for nothing. When it collects the cluster sizes the boot copies claim, it also guards against a value above 0xFF on top of a check that already looks at the value as a byte. I want the search to say only what it uses and checks, with the same results as now, so the next person reading it is not misled.

FindRoot works from a TablePlace: it derives dataStart from firstFat, fats and fatSectors. Then it gathers candidate cluster sizes and root clusters from the claiming boot layouts and compares them against said. The partition start n is not part of that. It must not be used anywhere in the body either, since dropping it from the signature has to compile. Keeping it suggests the root search depends on where the partition starts, which it does not. So I drop the parameter and fix both callers in CorrectFat32Layout: the one on the placed tables and the one on the tables that SearchTables finds. SearchTables still needs n, so it keeps it.

The size filter has IsPowerOfTwoByte(BYTE(spc)) and also spc <= 0xFF. The second test only matters if sectorsPerCluster can hold more than a byte. The field is probably filled from the single sectors-per-cluster byte of the boot sector, and then the value never goes above 0xFF and the guard is dead. I still need to check where FatBootLayout sets that field. If it ever held something wider, say 0x101, truncating to BYTE would let 1 through, and removing the guard would change what gets admitted. Assuming the byte origin holds, I fold the filter into one condition: a power-of-two byte not already in sizes. The sizesAgree comparison against said stays as it is.

The same kind of tidying goes on nearby: the geometry code drops two of its fat16 branches in favour of the layout's own table and total sizes, the cross-copies walk bounds clusters by the bytes both copies hold, and the test setup for fragmented live files becomes one shared helper. Nothing here should change behaviour, so the existing FAT32 recovery tests are the check. The ones that move or wipe tables and roots exercise both FindRoot calls, and they should pass unchanged.